Catalog search opens, stamps and reads list files in its own way, apart from every other reader of catalog files. It does not refuse a device or FIFO put in a list file's place the way other readers do. It does not finish a save that was interrupted before reading. Its failures read as "Cannot open file" with different wording from the rest of the tool, and an index is kept when only a file's status-change time moved. Search should treat catalog files exactly as the other readers do, with the same refusals, identity checks and messages.

Today the searcher has its own path for the list file. `Run` stamps both files with `ReadFileStamp`, which returns a bool, and then builds the message from whatever `errno` holds afterwards. `ReadBlocks` opens the list file itself with `::open` and `O_NONBLOCK | O_NOCTTY`, and `ReadAt` loops over `::pread` into the thread's buffer. The first header line is cut out of the sample by a local `FirstLineOf`. Every failure but the open in `ReadBlocks`, which already uses `CatalogFileErrorMessage`, goes through `CannotOpenFileMessage`. Meanwhile `CatalogFile` already stats a path and refuses devices before opening it, checks again after `fstat`, and now also completes an interrupted save first. The section cursor already keeps a `FileIdentity` that includes the status-change time. So search is the one reader that can open a device and read a half-saved catalog, and its index key misses a file whose ctime changed.

I am moving the searcher onto the shared pieces instead of patching its own. The stamps become `FileIdentity` values read with `ReadFileIdentity`, which returns the error code directly, so the message no longer depends on `errno` surviving. Messages go through `CatalogFileErrorMessage` everywhere in this file, including the reader-open, fill and scan failures that still take `errno`. The name index header stores `FileIdentity`, and its version goes to 2, so old indexes without ctime are rebuilt rather than misread. In `ReadBlocks` the raw descriptor becomes a `CatalogFile listFile_`, closed by the scope guard. `ReadAt` then calls `listFile_.ReadAt`. I could have kept the raw `open` and only added a stat check before it, but that would copy the refusal rules a third time and still skip the interrupted-save step.

The new `ReadAt` needs care at the edges. I treat a negative result as a failure with `errno` set, and a short count as a list file cut short since it was indexed, so I set `EIO` myself. The old loop returned `nullptr` on a zero read and left the caller to fall back to `EIO` when `errno` was 0. That fallback stays at the call site. The post-scan check compares the fresh identity with `key.list` and the scanned byte count with `uint64_t(key.list.size)`, because the size is now signed.

For the first line, I use the shared `FirstHeaderLine`, which the section cursor's reader probably matches. I expect it to pass over blank lines rather than take the text up to the first break. The guard therefore tests that the found line is non-empty instead of testing the buffer. A list made only of blank lines would then no longer be refused with `kNoHeaderFirst`. I want a test to pin down whichever behaviour results.

Some other code also has to move. `OrderedDelivery` leaves this file for a collection header so it can be shared, taking the mutex, condition-variable and deque includes with it. `folder_paths.h` moves from browser to catalog, so the include changes here and in the section cursor. The old `CatalogFileErrorText` and `AbsolutePath` no longer sit in the catalog file source. Where they now live, and every caller of `CannotOpenFileMessage`, `ReadFileStamp` and `FileStamp` elsewhere, still needs a look.

Tests should check several cases. A FIFO or device swapped in for the list file after indexing gives a skip with the shared message and no hang. A list file truncated after indexing skips with an EIO text. Touching only the ctime causes the index to be rebuilt. A version-1 index is ignored. A list that starts with blank lines and then a header is searched or refused consistently with the section cursor.